The multi-language links on memo attributes — the per-language translation table and the back-pointer from a translation to its owner — are public fields that any code writes to directly. These should become proper accessors, so that setup code and the blob stream's write path go through one controlled interface.

Right now AfterCreateAttributes marks Notes_ as multi-language, then writes ITA_Notes_ and ENG_Notes_ straight into Notes_->MultiLangTrxAttributes at the mlItalian and mlEnglish slots. It also assigns Notes_ to each translation's OwnerMultiLangAttr field. The blob stream's Write reads those same fields directly: when the current language is the base one, it copies the memo value into slot 0. When a translation named with the base code changes, it copies the value back to the owner. With raw fields, nothing can check or react to these links when they are set.

I'm going with a getter/setter pair, MultiLangTrxAttribute(index) with SetMultiLangTrxAttribute, and OwnerMultiLangAttr() with SetOwnerMultiLangAttr. This matches the existing SetIsMultiLanguage and SetIsTranslation style. The fields then probably become private. Every other place that touches them also has to move over, and I still need to grep for those. Behaviour shouldn't change, so a test should confirm that writing a base-language memo still mirrors into its translation and that the reverse copy reaches the owner.